When the heads-up display's top bar holds a lot at once, its last controls are pushed off the window. This happens when the online buttons and player name are shown, when the horse, whistle, nod, resurrection and restart buttons are all up, or when the gold figure is very long. "Exit game" and "Info" then become partly or fully unreachable. The bar should widen to fit its contents in every such state, including all of them together. Exit game, Info, Settings and the map button must stay fully inside the window, with the bar ending at the window's right edge.

The top bar is a layer that fits itself to what it held on the frame before. That makes its width depend on the previous frame's content. Some of that content also changes size on its own: pulse() swings a control by a factor of 0.15 either way, once a second. My guess is that the bar sizes itself to whatever the buttons measured last frame, including a pulsing button in a shrunken phase. It then has too little room when that button swells or when more buttons appear. The controls at the right end, Exit game and Info, are the ones that spill over. The fix I'm going with is in the HUD code. A pulsing iconButton keeps the room of its largest size, so neither its neighbours nor the bar move with the pulse, and the 0.15 becomes a named swing used by both the drawing and the reservation. I prefer that to padding the bar by some fixed margin, which would still fail once enough buttons or digits pile up.

A regression test should cover each widest state on its own and then all of them together: online with a name, every optional button on, and a gold value of 123456789012345. Each case needs three frames so the self-fitting layer settles. After that, Exit game, Info, Settings and Show a map must each be found, with left edges at or above 0 and right edges at or below 1441. The extra pixel is there because the layer's size is whole pixels while text widths are not.

The test should also pin down the order and the right edge. Info must sit left of Exit game, and Exit game must end within 20 pixels of 1440. That keeps the bar from passing just by shrinking or reordering its controls.